The farms window and its table holder still carry the generic names they started with. The tests have to say TForm8, TDataModule5, Table1, vlad2, Form6 and DataSource3, and a reader must remember which number means which. I want the whole project to use meaningful names. The farms window, the table holder, the region and farm tables, the data sources, and the window pointers in the forms registry should all be named for what they hold. This file's tests should read in those terms, keep testing the same behaviour, and still find widgets by the object names they use today.

Today this test file reaches the farms window as a TForm8 through forms().Form8 and the shared tables as a TDataModule5. The region list is dm.Table1, the farm list is dm.vlad2, and the region picker is forms().Form6. Its removal states are spelled TForm8::RemovalState::Browsing and ChoosingTarget. The fixture helpers region, farm, currentFarm and pickRegion, plus several tests, reach those tables directly by name. None of these names says what the thing is. A reader has to know that Table1 holds the regions and vlad2 the farms.

The rename happens at the source. The window class becomes FarmsWindow, and its members take names like regionLabel, farmList, chooseRegionButton and targetChosenButton. The data module becomes HerdTables, with region, vlad, farmsSource, cowsSource and bullsSource. The forms registry exposes farmsWindow, regionsWindow and cowWindow. Because the class, member and accessor names go away, every test that mentions them stops compiling until it is updated. That is why this file has to move along with the rest.

I considered keeping the old names as aliases so the tests could stay untouched. I'm not doing that. Two names for every table would keep the confusion alive, and the point of this work is that the tests read in domain terms. So here I replace the type names in the fixture, the table references in the helpers and tests, and the qualified RemovalState enumerators, and I replace forms().Form6 with forms().regionsWindow.

One thing must not change: the object names the tests search by. The constructor still calls setObjectName with "Form8" on the window, and makeButton still gets "Button1" through "Button9" even though the C++ members now have descriptive names. The label is still "Label1" and the panel "GroupBox1". The tests look widgets up with button(w, "Button4"), named<QGroupBox>(w, "GroupBox1") and label(w, "Label1"), and kBrowsing lists button object names. So those strings stay exactly as they are; only C++ identifiers change. I also leave the database field names alone ("kodreg", "vlad", "kodvlad", "ot", "vibor"), and the VLAD.DBF file name, since those belong to the data format, not the code.

Other places need the same treatment. The farm-removal test fixture switches to dm.region, dm.vlad, cowsSource and bullsSource, and its include of the herd generator header moves to the herdgen/ path. The real-window tests switch to CowWindow and forms().cowWindow. Functions that take the data module, such as herdOfCurrentRows and establishHerdContext, probably now take HerdTables. The rest of the project still needs a search for leftover uses of Table1, vlad2, DataSource2 and the TForm classes. Any I miss will show up as build errors, not silent bugs.

For checking, no assertion should change in meaning. The tests should pass just as they did: state transitions between Browsing and ChoosingTarget, per-region farm name uniqueness, refusal of the archive word, marks rewritten only within the region, the picker delivering the current rows, and the filter establishHerdContext lifts from region and leaves on vlad. If something fails after a pure rename, I have probably swapped two tables, most likely the region and farm lists. The filter checks, such as vlad's filter being "kodreg=4", would catch that.